Assembling a source file from a path always uses fixed assembler options: no kept lines, no kept symbols. A caller that needs other settings, such as which reader serves the includes or what is kept, cannot pass them. The old behaviour must stay the default.

Today AssembleSourceFile builds a zolt::AssembleOptions inside the function, sets keepLines and keepSymbols to false, and passes it to Assemble after reading the file with ReadTextFile. Nothing outside can change it. The grading work for a class's uploads probably needs to control how includes are read, for example restricting them to the source's own folder and named include folders. It may also want labels kept for loading. So the options have to come from the caller.

I'd rather not change the existing signature and touch every caller. Instead I'll add an overload that takes a const AssembleOptions&. The old two-argument form then just builds its false/false options and forwards to it, so its behaviour stays identical. The declaration goes in the header with a comment. A test should check that the two-argument form still yields the same assembly and files, and that options passed through the new form reach Assemble. The read-error path should still return before assembling.